Banks are numbered inconsistently across the tool. Some places count from 0, such as the tree's default captions, CSV export, the info table and `show --bank`, while channel rows and print titles count from 1. Every place a person reads or types a bank should use one numbering, counted from 1, so the numbers match wherever they appear.

The test compares a printed sheet of each variant, row by row, with what `qxr show FILE KEY --bank N --tsv` prints. Today it passes the internal zero-based bank index straight to `--bank`. Once the command line reads bank numbers from 1, like the tree, channel rows, CSV and info, passing the index would ask for the wrong bank. The row counts would still agree, but the cells would differ. The first bank would probably be rejected outright.

So the test has to turn its loop index into the number a person would type, and it should use the shared `bankNumber` helper rather than a bare `+ 1`. That keeps the test tied to the single definition of bank numbering. The comparison itself stays the same, and it still pins down that print, grid and show agree on every channel cell in every bank. It now also checks that `show`'s `--bank` counts from 1, and that needs a look in the show command's argument parsing.